The serve command cannot yet take the peer-trust options that the client commands (info, read, write) are gaining, so a served region cannot be limited to chosen peers. Starting the server is also clumsy: the command probes its own socket as an ordinary client for up to ten seconds. On failure it prints only "cannot serve at PATH" with no reason. Serve should accept the same kind of trust settings as the rest of the tool. It should know at once whether serving began, and it should say why when it did not.

Today run_serve checks its arguments, blocks the signals, refuses a path that exists and is not a socket, and creates the region. It then calls start_server(path) and afterwards wait_until_served with kStartLimit. That helper connects to the socket as a normal client until the server hands back a descriptor of the same region, or until ten seconds pass. The probe is itself a peer of the server, which will not fit once the server applies trust rules to who may connect. The wait exists only because start_server used to return before the server was listening. Any failure collapses into one message that carries no errno.

My plan is to have start_server take serve options and return only once it listens, or fail with errno set. The command then drops the probe and kStartLimit, and reports the cause with strerror. I save errno into a local before building the message, because the string concatenation may overwrite it. I parse the serve options next to the --file check, before any signal mask, region or file work, so a bad option becomes a usage error and nothing is created. The early lstat check stays even though start_server refuses such paths too. Its purpose now is to avoid making a region or reading --file for a path that cannot be served, and its comment should say so.

wait_until_served loses its last users, since the demo drops its probe as well, so it and the <chrono> include leave the helper header. Tests should pin down that a start failure names the reason and that invalid trust values are refused before anything is served.